Loading a named pipe whose name looks like a picture (for example "pipe.jpg") blocks forever instead of failing. The load should fail at once with "Cannot open file "<path>": Not a regular file", the same way a missing file or a folder named like a picture gets a clear error.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, mapping them to EISDIR. On a FIFO, open itself blocks until a writer shows up, so the load hangs before fstat can run. Even if it got past open, a pipe is not a directory and would fall through to the size check and the read. I'll add O_NONBLOCK so open returns at once on a FIFO. After fstat, any mode that is not S_ISREG gets a dedicated "Not a regular file" EIEError. There is no errno that fits this case, so I'm not routing it through CannotOpen. The directory check stays first so folders still report EISDIR's message. Non-blocking only matters for open here, because only regular files go on to be read.

The test extends LoadErrors.FileThatCannotBeOpenedNamesPathAndReason. It makes a fifo "pipe.jpg" with mkfifo in the temp dir and expects the exact message. If the test returns at all, that also shows the load did not hang.